The reader cannot load collection properties. A value like `Columns = <item Width = 5 end>` is converted into the binary form, but no class reads it back into a TCollection. Component streams that use collections therefore cannot be loaded. The reader should fill a collection from those items, setting each item's properties by name. It should also give a way to read a collection directly.

Today ReadProperty resolves a dotted path by walking tkClass properties from the component, then hands the last name to ReadPropValue or DefineProperties. All of that is tied to a TComponent and to the path "Name.path". Collection items are TCollectionItem objects, not components, and their properties arrive inside the vaCollection list. So I need the same name-resolving logic against an arbitrary TObject. I'll lift the body into ReadPropertyAt(TObject&, Path, FullPath) and leave ReadProperty as a thin wrapper that keeps its "Error reading ..." message prefix. This is better than copying the walk into a separate item reader.

ReadCollectionItems then clears the collection inside BeginUpdate and loops until EndOfList. It skips an optional item index, because order decides. It Adds an item and reads each property of the item through ReadPropertyAt. The full path becomes something like "Path[index]" so that later fixups name the item. ReadPropValue needs a look for where it dispatches vaCollection. ReadCollection is a public entry point that starts the path from the collection's class name. Component references and events still need a root, so the header comment says that. Tests should cover items with and without indices, replacing existing items, and an item property that does not exist raising EReadError.